The room chat documents test builds its window services by hand. Inside its make() helper it sets a loop, user defaults, view utility, an upgrade address that returns an empty string, and a terminate that does nothing. Other UI tests need the same quiet, do-nothing services. Repeating this setup in each fixture lets the copies drift apart and buries what each test is really about. The services setup should be shared, so this test and others like it get one common inert configuration. While in the file, two single-line `if` statements that guard assertions should be braced to match house style.

Today the `make()` helper in `QMRoomChatDocumentsTest` fills in a `BaseWindowServices` field by field before building the controller. It sets `loop`, `defaults` taken from `uitily->userDefaults()`, and `viewUitily`. It also sets `upgradeAddress` to a lambda returning an empty string and `terminate` to a no-op. None of this is specific to room chat documents. It is the generic "window services that do nothing noisy" setup, and other fixtures probably need it too. Keeping a copy here means any new field on `BaseWindowServices` has to be remembered in every fixture.

I want a shared test-support helper in the `tests/ui/support` area, next to the chat and room window fixtures. It takes the loop, the uitily and the view uitily and returns a ready `BaseWindowServices`. Then `make()` passes its result straight into the controller constructor, with `sheets`, `view` and the moved `environment` unchanged. I could instead move the block into a member function of this fixture or into `ChatFixture`. But a free function in its own header can be used by fixtures that don't derive from `ChatFixture`, which is the point.

The helper must keep exactly the values the test relied on. That means the same loop pointer, the same user defaults, the same view uitily, an empty upgrade address and a terminate that does nothing. If it changed any of these, say by making terminate record calls, this test's behaviour could change without anyone noticing. I'll check that the helper returns by value, so it can be passed as an rvalue where `std::move(base)` was used before. I'll also check that taking `*uitily` and `*viewUitily` by reference matches what the helper expects.

No new behaviour needs its own test here. The existing cases cover it: the link classification test, and the documents test for user selection, room entry, opening web pages and left-user tips. They should pass unchanged, which shows the shared services match the old hand-built ones. The braces added around the `EXPECT_EQ` and `EXPECT_NE` under `if` are only style. They avoid dangling-statement confusion with the gtest macros and leave the assertions the same.